On the colour wheel, dragging the handles or flipping the direction leaves stray green pixels of earlier arcs on the ring. The wheel wipes an old arc by drawing the whole ellipse in white with the same pen, but that white ring does not always land on every pixel the green arc touched. Drawing the full ellipse over a rectangle should cover every pixel that any arc over the same rectangle drew with the same pen width, so that after any drag or flip only the current arc and ticks show.

Right now Canvas::Outline samples the arc itself. It sets the step count from e.sweep * r * 3 and walks i from 0 to steps inclusive, at angles e.start - e.sweep * i / steps. A short arc therefore has its own spacing and its own phase, and each point is rounded to a pixel and stamped with the pen. The full ellipse uses a different spacing, so its rounded points, and the pen squares around them, can fall beside the arc's points. A few green pixels are missed by the white ring and stay behind.

I want one fixed set of points for each ellipse: steps computed from TwoPi * r * 3 (at least 8), at parameter values i * TwoPi / steps, and an arc stamps only the points that lie on it. Then every arc's points are a subset of the full ellipse's, and the white ring covers them exactly. The arc's end angles are radial directions, so I turn them into the ellipse's parameter with atan2(rx sin a, ry cos a). The arc runs toward decreasing angle, so for each point I measure how far along it is from the start, modulo a full turn, and skip it when it lies more than half a step beyond either end. That keeps the nearest point past each end so the arc still reaches its ends. A sweep that comes out at nearly zero after the fmod means the whole ellipse. Because the first stamped point may no longer be index 0, I track it with a flag.

The test should draw arcs over several rectangles, pen widths 1 to 3 and many start/end pairs, then draw the full ellipse in white and expect no green left. A wheel test should run drags and flips and check that every remaining green pixel, and every red or blue one outside the disc, matches a freshly drawn wheel.